When the server decides to refuse a connection whose unfinished request head is too large, it may need to stop that connection's read while the read is parked waiting for more bytes. Today nothing can wake such a read from outside. I want a way to end a socket's reading at once, so the waiting reader sees end of stream, while the socket can still write the refusal to the client.

Today a read on a Socket that has nothing buffered parks the coroutine until bytes arrive or the peer closes. Nothing else can cut that wait short. The new shared budget for unfinished heads may refuse a connection other than the one that is currently running. That connection is probably parked in its LineReader, so I need a way to wake it. Closing the descriptor would also stop the bare 400 from being written, and waiting for the client to send more is no good either. So I want an interrupt on the socket that only ends reading: a parked reader resumes at end of stream, every later read ends at once, and writes keep working.

The test has to pin down several points. First, the parked reader is resumed before interrupt() returns, so the resumption is synchronous and the code around the call probably has to cope with that re-entrancy. Second, readAll then yields an empty string. Third, bytes the peer sends after the interrupt are not read, so the interrupted state persists and does not depend on the buffer. Fourth, a write from the interrupted socket still reaches the peer, and the peer reads exactly 2 bytes of it.